Loading a site-tree file does not hold to the limits that adding a URL does. A loaded line is measured only from the node it goes below, not from the host, so over-long or over-deep URLs get in, and refused lines are never counted. A file that cannot be read, such as a folder or one without permission, gives an empty tree with no reason. Abort cannot stop a long sort after loading. Saving holds the tree's lock through the disk flush and rename. Loads should obey and count the limits, explain failures and stop when asked, and saves should lock only while the tree is read.

Today ApplyLine passes only the line's name to the cursor's Insert. The length check therefore sees the path from that node, not the whole URL from the host. A chain of long names in a file can grow far past MaxUrlLength, and a deep chain past MaxPathComponents, even though AddUrl would refuse either. A refused line leaves the cursor where it was, so the lines below it fail too, but RefusedUrls never hears of any of them. The header does not promise that loading mirrors the intake, and loading does not.

My fix is to give Insert a prefixLength: the cursor's UrlLength plus one for the "/", or 0 at the root. The limit is then measured on the whole URL. I also need TDataObj to grow a UrlLength accessor. I could build the whole path string with GetPath for every line, but that costs time proportional to the depth on each line and breaks the linear-load guarantee. The walk up is bounded by the line's TABs, so computing the length alone is cheap. When a line is refused I count it and remember its TAB count in FRefusedTabs and FRefusing. Every following line with more TABs belongs below it, so it is counted and skipped without touching the tree. The first line with as many TABs or fewer clears the state. FRefusing has to be reset at the start of every load so that a previous file's state cannot leak in.

For unreadable files, LoadFromFile checks up front with ReadProblem and records the reason in a new LastLoadError. It also sets FileName and FPartialFile to that name. That way the existing rule that a partially loaded file is never written over also protects a folder standing where the file should be. ReadTreeLines fills LastLoadError from the open exception's message, and with a short note when it reads less than the file's size. A plain missing file still gives an empty tree with no error.

For Abort, Sort now takes a tick that returns bool and returns false when the tick does. I clear Abort before the sort. An Abort that ended the reading then still lets the lines read be sorted, and only a second Abort ends the sort. Sort has to tick even inside one huge folder, not only between folders, or a single flat folder of millions stays unstoppable. Other callers of Sort need a look, because its signature changes.

Splitting the save gives BeginSave and EndSave. BeginSave serializes under the caller's lock into an AtomicFile beside FileName, keeps it in FPendingSave and clears Modified. EndSave flushes and renames without reading the tree, and on failure it sets LastSaveError and Modified again. I factor the shared writing into WriteSave so that SaveToFile and BeginSave do not drift apart. FPendingSave is a unique_ptr to a forward-declared AtomicFile, so the destructor must be defined where AtomicFile is complete. The implementation file also needs AtomicFile's header.

Tests should pin down five things. A chain of 8,000-byte names is refused from the first line past the length limit, and a deep chain from its 257th component. The count covers every skipped line, and a shallower line after them is kept. Abort during the read still leaves the pages sorted, and Abort during the sort leaves file order. A folder at the file's path yields an error message and survives SaveIfModified. Finally, a two-step save renames over the file.